When text is copied and checked in one pass, only the whole blocks take the fast route. Everything shorter than a block goes through a separate byte-by-byte scan for validity, tabs, CR/LF and quotes, and so does the tail of every longer text. Short fields are common, so much of the input takes this slow route. I want the tail checked as quickly as the full blocks. The results must not change: the same validity verdict, the same separator and quote flags, and the same output bytes, for every length and wherever a double-byte character falls near the end.

Today `copyChecked` walks the input in `BlockSize` steps when `validBlocksApply(t)` holds. For each block, `copyMarked` copies it and collects separator and quote bits, and `isValidBlock` checks it with `pendingLead` carried across block boundaries. The remainder under a block is handled differently. It is copied with `memcpy` and scanned per byte through `isSeparator` and a quote compare. Its validity comes from `restIsValid`, which starts one byte back when a lead byte is pending. When the block route does not apply, the whole input takes that scalar path. Any text shorter than a block, at any setting, never reaches the vectorised code.

My plan is to copy the remainder into a zero-filled local block and run it through the same `copyMarked` and `isValidBlock` with the current `pendingLead`. A zero byte is a character of its own and never a trail byte, so the padding adds no separator or quote bits. It also cannot complete a pending lead. If a lead byte is the last real byte, the zero after it makes the block invalid. `copyMarked` writes a full block of output, and `out` may hold only `size` bytes, so its output goes to a scratch buffer. Only `size - i` bytes then go into `out`. When the length is an exact multiple of `BlockSize` there is no remainder block, and a lead byte as the very last byte shows up only as `pendingLead`. So the final verdict becomes `!pendingLead`. Padding the tail is simpler than keeping a second scalar routine in step with the block one.

When `validBlocksApply` is false, I give up on the loop entirely. I `memcpy` everything and take validity from `isValid(gbk)` and the flags from `contains` on the separator and quote characters. This replaces the interleaved fallback with something plainly correct. With that change `isSeparator` has a single caller left in `copyMarked`, so I fold its test in there and drop the function. `restIsValid` may lose its last caller here; that needs a look before I leave it in place.

Tests should compare results against `isValid` and plain searches at lengths 0, 1, `BlockSize - 1`, `BlockSize` and `BlockSize + 1`, and at larger multiples. They should cover:
- a lead byte as the last byte, both inside a tail and at an exact block end;
- a two-byte character split across the last full block and the tail;
- separators and quotes that appear only in the tail;
- real NUL bytes in the input.

Each test should also check that the output matches the input byte for byte and that nothing is written past `size`.